Make catalogues, and the rail catalogue, are fixed-length records that end in CR LF, yet they are read as plain text lines. A stray CR or Ctrl-Z inside a record breaks it up or cuts the file short, so records vanish. A line saved as UTF-8 is counted in bytes rather than characters, so converting the file mangles it. Text after a Ctrl-Z is quietly thrown away. Reading and converting a catalogue should never lose or damage a record. When a conversion would drop text, it should fail and leave the file as it was.

Today LeggoCatalogo and CercoModelloCatalogo pass the whole file to Righe. Righe treats CR LF, LF or a lone CR as a line end and stops at a Ctrl-Z. On a 182-byte record that holds a stray CR, the record splits into two garbage lines. A Ctrl-Z in a description ends the catalogue there. ConvertoFilePRN already has a static FileAttuale check that spots a whole number of 182-byte records and leaves such a file alone. The readers don't share that check, so a file the converter calls current can still be read wrongly.

I want one shared way to take a catalogue's lines, declared in CatalogoTesto next to Righe. It takes the record length as a parameter, because make catalogues use 182 bytes and the rail catalogue uses 180. If the bytes are a whole number of records with CR LF at each record's end, I cut them record by record and ignore what the records contain. Only a file whose alignment is broken falls back to Righe. I rejected making Righe itself smarter: update files and other texts depend on its plain line splitting.

The fallback path needs care in two places. A line that is valid UTF-8 and not plain ASCII should be re-encoded to Windows-1252, with "?" for anything the code page lacks. Its length is then the character count, so a 180-character line stored in 181 bytes is padded instead of cut to 177 with "GGG". Invalid UTF-8 and pure ASCII stay untouched. The second case is text other than blanks, CR, LF or Ctrl-Z after the first Ctrl-Z. The split would lose that text, so I report it through an optional out-flag. ConvertoFilePRN then returns false and leaves the old file whole. A second out-flag tells the caller which way the file was read. Both readers switch to the new helper, and FileAttuale goes away. The rail catalogue reader probably needs to move over with length 180; that still needs a look.

The existing mixed-file test must change, since "garbage" after a Ctrl-Z is now a failure. Its new tail should be only line ends and Ctrl-Z. New tests should cover three things: a stray CR and a Ctrl-Z inside aligned records each keep every record, a 181-byte UTF-8 line keeps its model key, and trailing text after a Ctrl-Z makes the conversion fail with the file unchanged.